The link build spends its bucket fill on one atomic step per triangle side, taken on a shared per-vertex cursor array that is copied from the bucket starts every time. The first sweep already counts every side into its bucket with atomic steps, and the fill then does the same contended work a second time. I want the sides placed into their buckets without a second round of shared atomic traffic and without that extra per-vertex array. Links must stay exactly the same on every thread count, for narrow runs, scattered runs, mixed meshes and meshes with holes.

Today the first sweep in `linkTriangles` splits the triangles into whatever blocks `parallelFor` hands out and walks each block in runs of `kRun`. A run whose vertices fall in a window of at most `kWindow` gathers its walk starts, uses and bucket sizes in a small local array, then adds them to `firsts`, `uses` and `start[v + 1]` with one atomic step per vertex. A scattered run does the same corner by corner. After the prefix sum, a separate fill pass copies the bucket starts into `s.fill` and places every side with `fetch_add` on `fill[a]`, or with a plain increment when a single block covers everything.

That fill repeats work the first sweep has already done. Each `fetch_add` on `start[v + 1]` returns the count before the run's addition, and that value is exactly the offset of the run's first place in bucket v. Today it is thrown away and then rebuilt through a second set of atomics on a vertex-sized array. If I keep it, the fill needs no atomics and `s.fill` can go.

For a narrow run I write the returned value back into the run's local bucket-size slot, so the local array then holds the run's offset per vertex. The local array has to outlive the sweep, so the scratch keeps one record per run with `lowest`, `window` and the array. In the fill pass I add `start[lowest + i]` to each slot and hand out places by incrementing it. A scattered run has no window to keep, but every side already has a link entry that the sweep sets to -1, so I store each side's reserved offset there. The fill reads `start[a] + link[slot]` and puts the -1 back, because the pairing pass later in the function writes links and probably relies on them starting at -1. The pass between the sweeps works per vertex, and I still need to check that it never reads or writes `link`.

For this to work, both passes must see the same triangles under the same run index. The old split depended on how `parallelFor` divided the work, so the runs themselves could differ between thread counts. I use fixed chunks of `kRun` instead, indexed by run number, and size the run records to `nt / kRun + 1`. I could also give each thread its own counts and take a second prefix sum over them, but that ties the layout to the block split and adds a pass. Reusing the atomic results costs nothing extra. The order of sides inside a bucket now depends on which run reached the counter first. That is fine, because on a valid mesh each higher vertex appears at most twice in a bucket, so pairing does not depend on the order.

The edge cases need care. A run where every triangle is dead leaves `window` at 0 and goes down the scattered path, where every triangle is skipped because `v[0] < 0`. `window` is reset to 0 at the start of each run, so a record left over from an earlier build cannot leak into this one. Memory grows, since the narrow runs keep up to `3 * kWindow` ints each until the fill is done. In exchange the vertex-sized fill array is gone.

The test should put both paths into one mesh: an in-order first half of narrow runs, followed by interleaved triangles from both ends that make scattered runs. It should also drop some triangles so open edges keep no link. It should then check that rebuild and `buildLinks` alone match the serial result on every path and that the rebuilt mesh is valid. The fixture check should stay as it is.